The splice search can only score every candidate in one go. Each call to the best-candidate kernel correlates all numCandidates candidates against the template and returns just the winning index, so the work cannot be spread over several audio blocks. Callers need to search a sub-range of candidates per block and get back the winning correlation as well as its index. That way partial results can be merged, and no single block takes a large spike of work.

Right now FindBestCandidate loops k from 0 to numCandidates in steps of 8 * lanes. It builds a lane mask from a broadcast of numCandidates so that the tail lanes are ignored, and it returns only the index of the first maximal correlation above -1. The searcher is moving to searching ahead in shares per block. It keeps a running best (aheadBest, aheadBestCandidate), so it needs two things from the kernel: a slice of candidates, and the winning score, so it can compare one slice's result with the stored best.

I'll change the interface to firstCandidate and count, with a bestCorrelation out-pointer. The loop starts at firstCandidate and runs to firstCandidate + count. The bound vector becomes firstCandidate + count, so the existing index-versus-bound mask still clips the tail. Lane indices already come from k, so the D and correlation outputs land at the right candidate positions. I'll write the final highest into *bestCorrelation next to winner. When nothing beats -1, highest should still be the initial -1, so the caller gets -1 and -1, as the header comment now promises. Still to verify: the reduction starts highest at -1 and skips NaNs, and the stores at the end of a slice don't spill past firstCandidate + count into a later slice's entries in ways that matter.

The dispatch wrapper in SpliceKernels and the header declaration change in step. Every caller of findBestCandidate has to pass the new arguments. A test should check two things. First, searching in arbitrary slices and keeping the best gives the same index and correlation as searching the whole range in one call. Second, a slice that isn't aligned to the vector width, with a short count, gives correct indices and doesn't touch candidates outside it.